Reading a query result today means the whole result set is converted into values and held in memory before the caller sees any row. Callers need to stream rows as the server sends them, raw and unconverted, so large results can be processed without buffering everything.

Right now ReadRows loops over mysql_fetch_row, builds a Row of converted DbValues through CellValue for every cell, and appends it to a vector. The conversion and the accumulation happen together, so OpenBytes is the only entry point and always materialises the full DataPacket. There is no way to hand each row's bytes to a caller as it arrives, or to skip conversion entirely.

I'll split the helper in two. One reader walks the result and hands each row's cell pointers, lengths and column count to a handler callback; it gets the count from mysql_num_fields instead of the FieldDefs. The other turns one raw row into a Row through CellValue. OpenBytes then becomes a thin wrapper that collects fields and converted rows through a new Connection method taking a columns callback and a row handler. The existing mysql_errno check after fetching stays, so a mid-stream failure still throws. The raw pointers are valid only during the callback. A test should check that OpenBytes returns the same packet as before, that the columns callback fires before any row, that empty results call the row handler zero times, and that NULL cells come through as null pointers.